The layouts JSON lists one entry per decoded result type. Each entry carries a numeric result code, the result and sample sizes, the count offsets and the member offsets. Nothing in an entry says which sensor family it describes. A consumer has to keep its own table that maps codes to sensor names, and that table can drift from the library. Each entry should name its sensor family as a stable lowercase string, such as "sbe41", "ocr" or "ecov2". Channel variants of one family share that name. This lets tools group entries and dispatch on them without hard-coding result codes.

Today `resultJson<R>` takes a code, a sample size and an initializer list of `Member` descriptors. It writes an object that starts with `"code"`, followed by `"result_size"`, `"sample_size"` and `"count_offsets"`, with the offsets taken from the `R` count fields, and then the members. `channelJson<S>` and `sunaJson<K>` are thin wrappers that fill in the member lists for the channel-style and SUNA samples. `layoutsJson` builds an array from these calls, one per `XELO_*_DECODED` code. The sensor identity is implicit in the code only, so readers of the JSON have nothing self-describing to key on.

The cleanest place to add identity is the one spot that emits the object prefix. I'll give `resultJson` a leading `std::string_view sensor` parameter and emit `"sensor"` as the first key, ahead of `"code"`, using the existing `quoted` helper so escaping matches the rest of the output. I could derive the name from the code inside `resultJson` with a switch, but that would be a second mapping to keep in sync with the list in `layoutsJson`. Passing the name at each call site keeps the name next to the code it belongs to. Putting it first also makes the output easy to scan.

For the wrappers, `channelJson` covers three different families: OCR, ECO and ECOv2. So it has to take the name as a parameter too, and each call passes "ocr", "eco" or "ecov2". The 4/7/14-channel OCR variants all share "ocr", and likewise for the others, because the channel count is already visible through the layout and the code. `sunaJson` only ever describes SUNA, so it can hardcode "suna" inside and keep its signature, and the 45- and 90-item variants both report it. The remaining direct calls get "sbe41", "do", "crover", "sbeph", "uvp6_lpm", "uvp6_blk", "ext_trig" and "ramses". The two UVP6 results describe different records, so they get distinct names rather than a shared "uvp6". While touching the RAMSES call I'll also put its arguments on one line, like the others.

Names are plain lowercase ASCII with underscores, so `quoted` never needs to escape anything here. Still, routing through it keeps the code honest if a name ever changes. The names are `string_view`s bound to literals, and `quoted` consumes them immediately, so there is no lifetime concern.

Anything that parses this JSON by position or by exact string will see the new key. Any golden file or test fixture for the layouts output probably needs updating. Code that parses it in another language, or documentation of the schema, is worth checking and extending so it reads `sensor`. I should check whether any other caller of `resultJson` or `channelJson` exists elsewhere in the file or project, because the signature changes.

A test should parse the layouts output and assert that every entry has a non-empty `sensor` string. It should check specific pairs, such as the OCR 14-channel code mapping to "ocr", both SUNA codes mapping to "suna", and the two UVP6 codes mapping to distinct names. It should also confirm that the existing fields are unchanged.